Drawing moving vehicles is too slow when a frame has many parts. Today each part placed on screen works out all the view-wide placement data again: rotation, scan start, screen offset and zoom offset. It also divides by the zoom on every coordinate. Placing should do that per-frame work once and keep exactly the same pixel positions.

Today, PlacePart and PartFieldCorner take the SPIEL_FELD itself. On every call, PartFieldCorner reads the game state's rotation masked to 0–3 and calls ScanStart on ViewScan(view) to get the scan's first field. It also rebuilds the left offset from ScreenOffsetE(screen_width), minus 64, plus ZoomOffset. None of this changes within a frame, yet it is computed again for every part and every wagon. I'll gather these values into a small PartView built once by PartViewOf. PlacePart and PartFieldCorner will then take that instead of the view. I'll keep inline SPIEL_FELD overloads that forward through PartViewOf, so existing callers and tests still compile unchanged. DrawTrainWagons should take the prebuilt PartView, and its header needs a forward declaration.

In the other file I'll also swap the plain `/ z` divisions for a helper that switches on zoom 1, 2 and 4. It must round toward zero exactly as the old division did, including for negative values, or placements shift. The existing test that compares the field corner with the scan placement in every rotation and zoom should keep passing. That test is what pins the result down.